The tuning guide's windows and printed sheet show note names, interval names, interval sounds and bearing ranges in English even when a translation is installed. Italian users should see "Fa3" or "quinta". The guide's data file must keep the English names so it stays readable across languages.

Today guideNoteName, guideIntervalName, intervalSoundName and bearingName return fixed English strings, such as "Eb4", "fifth" and "pure". Both the data file and everything the user sees use them, so nothing gets translated. I can't just translate inside those functions, because the file format depends on the English. So I'm adding a display variant next to each one in the header. The note variant goes through noteDisplayName. The interval and sound variants pass the same English source strings through QCoreApplication::translate in the "TuningGuide" context, with the strings marked QT_TRANSLATE_NOOP so lupdate picks them up. Both variants share one string table, so they can't drift apart. Without a translation, the display name falls back to the English.

Callers that show text need to move to the display variants. The sheet's "pure" highlighting currently compares against a literal, so it has to compare against intervalSoundDisplayName(Pure), or green text will vanish under a translation. bearingDisplayName is declared here, but its body and its callers still need to be written and checked. Tests should pin down that the English names stay the same, for example Eb and Bb spelled as flats and the octave number. They should also check that, with no translator loaded, each display name equals its English name.